The simulated notification centre should treat image attachments the way the real system does. Today, as far as I can tell, it keeps whatever path the application hands it. An application that deletes or rewrites its file after scheduling therefore still looks fine in the simulation, even though it would break on a device. Unusable files are also let through unchecked.

The centre should take its own private copy of each attachment when the request is added, so the application can remove its file afterwards. It should refuse a request whose attachments are missing, not regular files, links, empty, or not recognisable images. A refused request should be reported with an error, and nothing from it should be kept on disk.

The simulated centre has tests for scheduling, completions, delegates and its installation in the world, but none for attachments. The centre probably stores the request as handed over, so a delivered notification points straight at the application's own file. If the application removes that file after calling add, the simulation never notices. A real platform takes ownership of the attachment at add time and refuses things it cannot use, and the simulation has to match that so that mistakes surface in tests.

My plan is for the centre to copy each attachment into a folder of its own at add time. The constructor gets an attachments folder, which the world probably places under its files root as "Notification Attachments"; the world's construction of the centre still needs a look. One request's attachments share one fresh subfolder, so the same file name in a later request never collides. For the copy I open the destination with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and write through a descriptor with pread and a loop that retries on EINTR. An existing name or a planted link at the destination then fails instead of being overwritten, and a failed copy unlinks its partial output. I could just call std::filesystem::copy_file, but it doesn't give me that control over creation, and I want to read from the same descriptor I validated.

Validation happens before any copying is kept. The source must exist, must be a regular file and not a symlink or folder, must be non-empty, and must start with a recognised image signature. The image codec header probably already knows the PNG, GIF and JPEG magic, so I'll reuse that rather than write a second sniffer. A PNG signature cut one byte short has to fail, as does text served under a .png name. If any attachment fails, the whole request is refused with SimNotificationCenter::invalidAttachmentErrorCode through the completion, and copies already made for earlier, good attachments in that same request are removed. The refused request should not appear in pending or delivered.

The request the application passed in stays untouched in addedRequests, still naming the original path. That record is what the application said. The pending and delivered copies carry the new paths, because those are what the system would show. Attachment identifiers and their order are preserved.

Elsewhere, the files service probably needs a way to make a private temporary folder and to write a new file only where no name exists yet, covered by its contract tests. The world needs to pass the attachments folder when it builds the centre.

The tests in this file should pin down several things. After a PNG and a GIF are added and their originals deleted, delivery succeeds with "pic:ok". Both delivered files keep their bytes, both sit in one folder that is not the application's temporary directory, and the first has permission bits 0600. A second request reusing "image.png" gets a distinct path, and the first copy still holds the PNG bytes. For each bad case (missing, a folder, a link to a good image, HTML text, empty, short signature) paired with a preceding good attachment, the completion reports the invalid-attachment code and nothing is pending. Afterwards the attachments folder is absent or empty, and advancing time delivers nothing.